Every window in the program gets its dependencies in different ways, and this makes the tests hard to write and read. The clock windows take one context object. The main window takes a run context and a separate clock-windows state. FBases and FEmpr reach their dependencies some other way and take only an optional picture tool. The wanted outcome is a single handle of program services that every window accepts in the same way, the main window included. A test should then build any window from that one handle, and the clock window tests should keep passing unchanged in behaviour.

The clock window test builds FCacheo, FCbioReloj, FTime, FTjtas and FSirenas, and each one takes `apptest::windowContext()` as its second argument. The fixture creates settings, the clock list, the modem and mirsol. Its comment says the modem is there because the run context holds it beside the clock object. Each case triggers a menu command, or just opens the window, against a record that has no link, and then checks the list of message numbers the windows raise, such as 340 or {332, 199, 338, 332}.

The wider need is to fold the per-window context, the run context and the clock-windows state into one services value. Today FormP receives `apptest::runContext()` and `apptest::clockWindows()` as separate arguments. FBases and FEmpr have no shared context at all and only get `&m.Img()`. I could give the clock windows their own slimmer type and keep a separate one for the main window. But that keeps the split that makes test setup differ from window to window. A single handle that FormP exposes through `services()` lets the child windows it opens share exactly what the main window holds. The old WindowContext header probably gives way to a header that holds the clock-windows state beside the services type. That still needs a look, along with every call site in the application.

In this file the change is mechanical. Every `apptest::windowContext()` becomes `apptest::services()`, and the fixture comment now says the services handle, not the run context, needs the modem beside the clock object. The FSirenas opening case becomes short enough to fit on one line. The expected message numbers must not move at all. The refactor should not change what a window does when a command fails on an unlinked record. That includes FSirenas re-reading its list (332) around the delete, and FCbioReloj reporting both 194 and 350.

Other test files need the same treatment. The language test and the faces test build FormP from services plus the objects pointer, and build FBases and FEmpr with services first. The Alt-letters fixture keeps a `Services` copy in place of the old context because it holds the pictures. The test helper has to provide `apptest::services()` and likely drops `windowContext`, `runContext` and `clockWindows`, which still needs a look. What the tests should pin down is that every window builds from the one handle, that the message sequences stay identical, and that the modem and clock objects the handle refers to exist before any window opens.